The data set validator accepts recipes that the program will later show wrongly or that make no sense. Nobody checks that a recipe's alcohol digit in the assistant code matches what its ingredients actually contain. Nobody checks that a single glass holds a plausible volume and amount of alcohol. Two recipes with identical ingredients and amounts under different names pass, and so do ingredients that no recipe uses. Alcohol counted in pieces or grams is invisible to the program's strength value. The home bar presets may also name ingredients that do not exist. All of these should be reported as validation problems, so the shipped data stays trustworthy.

Today `validate` runs the list, ingredient, entry and recipe checks and returns the collected problems. Per recipe it checks the name, the lines, the instructions and the text. Per line it checks that the ingredient exists, that the unit matches and that the amount lies in 1–9999. Nothing looks at a recipe as a whole drink. The tens digit of `assistantCode` is the alcohol digit, and it is set by hand, so it can drift from what the ingredients say. There is also no cross-recipe or cross-table check, so duplicates and orphan ingredients slip through.

For strength I want one computation, not ad-hoc arithmetic in the validator. A `RecipeStrength` built from the recipe and `m_set.ingredients` can give me volume in cl, pure alcohol in cl and the expected alcohol digit. The tests use the same class to check the thresholds, so the validator and the tests cannot disagree. I compare the digit `(assistantCode / 10) % 10` with `alcoholDigit()`. I also cap one glass at `kMaxGlassVolumeCl` (110, a litre mug with head) and `kMaxGlassAlcoholCl` (5 cl, about 40 g). The message tells authors to state bowls and punches per glass. Numbers are printed with up to four significant digits and a decimal comma, because the messages are German. The test expects "2,625 cl" for the first recipe.

The program's own alcohol value counts only cl and dash units. So an ingredient with alcohol whose unit is anything else (not 0 or 4) would make a drink look weaker than it is. I flag that in `checkLine`, next to the existing amount check. One thing I must confirm there: `it` is dereferenced, so this check has to be reached only when the ingredient lookup succeeded. Otherwise I must guard it.

For duplicates I build a key from "ingredient:amount" pairs per line. I sort the pairs so that line order doesn't matter; the test reverses the lines of a copy. I join the pairs and remember the first recipe per key in a `QHash`. A later match reports the earlier recipe's number and name. Units are left out of the key on purpose. An ingredient's unit is fixed by the ingredient, so number and amount are enough.

`checkUse` gathers every ingredient number used by any recipe line. It reports each ingredient not in that set, with its origin, via `problem`. The home bar presets arrive as a new parameter of `validate`. It defaults to an empty list, so existing callers keep compiling. Each preset number missing from `m_set.ingredients` is added as a plain message without origin, "Hausbar-Vorgabe: Zutat %1 fehlt". I don't need a separate "used" check for presets: existing ingredients are already reported when unused. Callers that hold the preset list still need a look so they pass it in.

Tests should pin down several things. Each new message gets a mutation: a wrong digit, an alcohol-free recipe still marked as alcoholic, an oversized glass, too much alcohol, a reordered copy under a new name, an unused ingredient, and alcohol on a piece ingredient. The valid set must still produce no problems when given valid presets. A missing preset must yield exactly one message. A table of digit thresholds should test `RecipeStrength` directly. The shipped-data test should also check that preset ingredients are actually used.